The get-tags and rename-files dialogs each build the same opening layout by hand: the mask row with its label and save/delete buttons, and the placeholder buttons five to a row. Build it in one place, so the two dialogs cannot drift apart when it changes.

Both TGetTagsForm and TRenameFilesForm derive from TMaskToolForm. Each constructor creates a QHBoxLayout holding lbMask, MaskBox with stretch 1, btSaveMask and btDeleteMask. Each then creates a QGridLayout that places PlaceholderButtons at row i / 5 and column i % 5. The widgets already live in the base class, and the base class already builds the placeholder buttons in MakePlaceholderButtons. So the base is the natural home for laying them out too.

I am adding MaskRow as a member, because it needs the base's widgets, and PlaceholderGrid as a static function, because it only needs the button list it is given. Both return fresh, unparented layouts, so each caller still nests them into its own dialog as before. The header needs forward declarations for QGridLayout and QHBoxLayout, and this file needs their includes. A test or visual check should confirm both dialogs show the same order, stretch and five-column wrapping as before, including a final row that is not full.